The root-finder benchmarks time one fixed, friendly polynomial per case: linear, quadratic, cubic with one or three real roots, biquadratic and general quartic. Each runs over and over on the same coefficients, so branch prediction and caches make the figures look better than real use. They also miss the inputs that are hard for the solver. The solver is about to handle those hard cases more carefully, so its cost needs to be measured on realistic, varied inputs. The benchmark should solve a seeded, mixed set of polynomials for each degree, including the hard shapes, and report throughput.

Today the benchmark has one helper, SolveCase. It clears a reserved RootList, calls SolvePolynomial with a single Coefficients value, and guards the result with DoNotOptimize and ClobberMemory. Six registered functions wrap it, each with fixed coefficients: 2x − 4, x² − 3x + 2, x³ − 8, a cubic with roots 1, 2, 3, a biquadratic, and a quartic. Every iteration solves the identical input. The branch predictor learns the one path through the closed form, and the timing says nothing about the other branches.

The solver is getting harder cases: a cubic whose third root is far from two roots in [0, 1], the line–shallow-arc crossing, and a quartic with a near-double root. The tests in the other files pin these down. I need the benchmark to show what that extra care costs on a realistic mix, not on one easy case. So I'll replace the six fixed cases with a pool of inputs per degree, kInputsPerDegree = 256, generated from a seeded mt19937_64 so runs are repeatable. The seed depends on the degree. Each iteration takes the next input and wraps back to the start at the end of the pool.

The simplest way to get polynomials of known shape is to build them from their roots. FromRoots multiplies out (x − r) over complex roots, with conjugate pairs included, then scales by a leading coefficient. It keeps the real parts and right-aligns them into the c4..c0 slots, so lower degrees fill the tail. The imaginary parts cancel up to rounding, and that is fine for a benchmark. Within a degree, the shape cycles with k % 4 and the sign of the leading coefficient alternates:
- Quadratics split between two real roots and a complex pair.
- Cubics mix three real roots, a real root plus a pair, and two roots in [0, 1] with a third 10³ to 10⁸ away, on either side.
- Quartics mix four real roots, a double root plus two real roots, two real roots plus a pair, and two pairs.

Imaginary parts are at least 0.1, so pairs stay clearly complex. Near-degenerate cases belong in the tests, not here.

I thought about keeping the named per-shape benchmarks with a pool for each shape. But a single BM_Solve with DenseRange(1, 4) and ArgName("degree") is clearer. Mixing shapes within a degree is also the point, because it stops the branch predictor from settling on one path. SetItemsProcessed reports solves per second. Generating the inputs happens outside the timed loop.

Some things to watch. The index must wrap correctly, so the next index goes back to 0 at inputs.size(). The degree-1 pool gets only one real root per input. The new includes are complex, cstddef and random. The file comment also needs updating, since it talks about a root finder "by degree" on single cases. The path-search benchmarks below are unaffected. The tests for the hard cases live elsewhere. Here I only need the benchmark to build and run for degrees 1 through 4 without the loop's bookkeeping swamping the solve.